When a file's cluster chain in the allocation table loops back on itself, mapping that file keeps walking round the loop until it has stepped through as many clusters as the volume holds, or the file's size is covered. On a large or damaged volume that is a lot of pointless work for each such file. A looping chain should be mapped once, with its jump back kept, and the walk should end.

Today MapClusterChain follows the chain for at most GetClusterCount() + 1 steps, or until `mapped` reaches `size`. A chain that loops therefore goes round and round. Each extra round only writes the same run map entries again, so nothing new is learned after the first return to a known cluster. The cost grows with the volume's cluster count rather than the chain's real length, and a volume with many looping files pays it for each one. I keep the cap, because it still bounds any chain. I add a set of clusters already visited and stop the walk on the first cluster seen twice. I skip this when `contiguous` is set, probably because such a chain just steps forward and cannot come back to itself, so a set there is only overhead. Floyd-style detection would avoid the memory, but it does not tell me the exact step where the chain returns. That step is what I need.

One edge case matters. The jump back is a link that going round would record. So before breaking, when there is a previous cluster and the revisited cluster's start is not `previousEnd`, I write the same kind of run map entry a normal jump gets, from the sector before `previousEnd` to the start's sector. A test should build a short chain that loops to its first cluster, give the file a size larger than the loop, and check two things: the run map holds the back jump, and the walk stops after one round. Plain and contiguous chains should map exactly as before.